The colour text saved to settings (colorToStr) has to match exactly the bytes the keyboard receives for the same colour, including components that sit on or just below a byte boundary. Today the two conversions are separate code, so they can quietly drift apart. Uppercase hex formatting is also written differently in several places.

In this file, colorToStr turns each component into a byte with a private componentByte helper: multiply by 255, truncate toward zero, clamp to 0..255. It then formats the four bytes as uppercase hex with snprintf. The keyboard command path does its own conversion elsewhere, and only its truncate-and-clamp behaviour is pinned by an existing test. Two copies of the rounding rule are the real risk. A value like nextafter(b/255, 0) can land on a different byte if either copy changes. I'll drop the local helper and call AppColor::componentByte, so both paths share one rule. The order stays alpha, red, green, blue.

I also want one uppercase, zero-padded hex formatter shared by this file, the CRC text, comment encoding and the hidraw id printing. Right now each of those uses snprintf, QString::arg with toUpper, or hand-rolls its own digits. Any copy could get the case or the width wrong, so I'll use a single hexText(value, width) for all of them.

For the test, I'll sweep colours near every third byte boundary: exactly b/255, one step below it, and the midpoint. For each colour I'll check that the RGB bytes in the indicator LED packet equal the hex pairs that colorToStr produces.